The task list only takes individual files. When a user drops a folder, or wants to pick one, the folder's media files are not added, so each file has to be selected by hand. Dropped or chosen folders should be walked, and every media file found in them should be added as an ordinary task. Each row should remember the folder it came from and the media tags found while probing, so later steps can use them. If a folder holds no media, the user should be warned and told which folder it was, rather than seeing nothing happen.

Today CTaskAdder::AddFiles takes a flat QStringList. For each path it queues a probe with ProbeWorkers and keeps an Entry holding ticket, add number, path and the optional result. The probe callback passes back only a result string. OnProbed stores that string, and HandOverReady either rejects the entry or calls appendRow_ with path and probe text. So nothing records where a file came from, and the tags the probe now reports in engine::ProbeOutcome are thrown away at the queued hop into OnProbed.

The folder walk belongs in the pane, not the adder. Listing a folder is quick next to probing, and the pane already owns dialogs, so it can warn about empty folders. The adder only needs to know, for each path, which folder it was found in. I'll add AddPaths, which takes pairs of path and addedFolder. AddFiles stays as a thin wrapper that pairs each path with an empty folder, so existing callers and tests keep working. I'm also replacing the two-argument AppendRowFn with one AcceptedFile struct, so path, probe text, folder and tags travel together, and the next field can be added without touching the signature again. The queued lambda has to capture the tags by value, because the outcome reference does not outlive the worker callback.

Edge cases. An empty vector still returns early, as does a shut-down adder. totalInRun_ is an int, so the size_t from vector::size gets an explicit cast. Entry gets addedFolder and tags fields with defaults, so an entry's tags stay empty until its probe returns. On the pane side, a folder that walks to zero files must not reach the adder as files. It should be collected for the ChosenFolderEmpty warning. The root folder string should lose its trailing slash so rows compare consistently.

Every AppendRowFn user has to change, starting with CTaskListPane's constructor. Tests should pin a few things. A file added by itself arrives with an empty addedFolder. Files from a folder arrive carrying that folder. Tags from the probe outcome reach the appended row. Hand-over order and the rejection grouping by add stay as before when several folders are added in one call.